The game headers now live under state/ instead of core/, so the movement code no longer builds against the old include path. The rules header also carries constants nothing uses, which suggests behaviour that does not exist. Bring the movement code up to date, drop the dead constants, and keep behaviour unchanged.

MoveChits still includes core/core.h, which no longer matches where the game headers live, so it should point at state/state.h. The rules header has the same problem with core/game.h. In that header, MOVE_PACKING_PASSES, FIRE_RANGE and LONG_FIRE_RANGE look dead. The packing constant seems to appear only in the comment above the slot loop, and it has the same value, 8, as SLOT_PASS_RUNS. I still need to search the whole project and confirm that nothing else references any of the three before removing them.

If MOVE_PACKING_PASSES goes, the comment must not keep naming it. I'll reword it to say eight passes pack fully, and add that a single compaction is enough. That keeps the reason for the `packed` flag clear. Nothing about movement behaviour changes, so the existing movement and fire tests should pass as they are. A clean build is the real check that the include paths and constant removals are right.